The fake WebView2 runtime that the engine tests load only knows about web messages. It cannot raise navigation starting or completed, new-window, permission or process-failure events. It also has no way to record page loads from HTML strings, reloads or focus moves. So the engine's handling of these events cannot be tested: blocking navigations, sending popups to the shell, answering permission prompts, showing its own error pages. The fake should let tests raise each of these events, read back what the engine set on the event arguments, and log the related calls.

Today the fake webview keeps a single retained handler for WebMessageReceived. Its add method logs "add_WebMessageReceived" and hands back token 7. Its remove method logs the token and drops the handler. post() builds a FakeMessageArgs and calls Invoke directly. close() drops that one handler. Nothing else the runtime would raise can be reached from a test. The engine is starting to register handlers for navigation starting and completed, new-window, permission and process-failure events, and to call NavigateToString, Reload and MoveFocus. Against the current fake those calls fall through to the stub's defaults and are never logged, and the tests have nothing to drive.

Copying the message-handler pattern six times would mean six retained pointers, six add and remove bodies, and six resets in close(). Instead I factor the pattern into a small EventSlot template keyed by the handler interface. It holds a name for the log and a fixed token, and offers add, remove, raise and clear. Each slot gets a distinct token: 7 stays with WebMessageReceived so the existing log expectations still hold, and 11 to 15 go to the new events. That lets a test check that the engine removes each handler with the token it was given. remove only drops the handler when the token matches, so a wrong token shows up in the log and the handler stays live. raise copies the ComPtr before Invoke because a handler may remove itself during the call, and the object must outlive that call. It returns false when nothing is registered, so a test can tell "not subscribed" apart from "handled".

Each event needs a fake args object. The URI getters must behave as the runtime's do: they hand back a CoTaskMemAlloc copy that the caller frees. The engine side frees with CoTaskMemFree, so a plain new[] here would be a mismatch. A small task_string helper does the allocation. The setters the engine is expected to call (put_Cancel, put_Handled, put_State) are recorded in the log and their values stored. The exported entry points then report the final value through an out parameter, so a test can assert that a navigation was cancelled, a popup marked handled, or a permission denied. put_NewWindow returns E_NOTIMPL and only logs. If the engine ever tries to supply its own window, that shows up in the log. get_RequestHeaders is not implemented.

The exported C functions mirror fake_runtime_post_message. Each takes plain ints and wide strings, casts them to the abi enums, and returns 0 when no webview exists. On the controller, MoveFocus logs its reason as an int. On the webview, NavigateToString logs the full HTML. The tests probably look for a marker meta tag in that entry to tell which of the engine's own pages was shown. Reload logs a bare entry.

Edge cases: an event raised after close() must report that it was not raised, so close() clears every slot and not just the message one. A null out pointer for handled, cancel or state is tolerated. The NavigationStarting args start with Cancel set to FALSE, the NewWindow args with Handled set to FALSE, and the permission args with state Default, so "the engine did nothing" is observable. <cstdint> is needed for the int64 token type.

Tests should pin the add and remove log entries with their tokens for each event. They should also check that a user-initiated new window ends up handled and goes out to the shell. Navigation failures and process failures should lead to a NavigateToString of the right own page. Cancel and permission state should come back as the engine set them. And after the engine is destroyed, raising any event should return 0.